The trust settings only understand IPv4. An allowed network such as "::1" or "fd00::/8" is refused or misread, and the answer-to address cannot be IPv6 at all. A bare "::1" is split at its last colon as if it were HOST:PORT, and there is no bracket form. Names are resolved through SDL_net, which gives IPv4 only. Now that the peers talk over IPv6 too, both settings should accept IPv6 addresses and prefixes, with prefix lengths up to 128 for IPv6. An IPv4-mapped IPv6 source or network should count as the IPv4 address it stands for. Answer-to should take "[ADDRESS]:PORT", "[ADDRESS]" or a bare IPv6 address.

Today `host_address` sorts its input two ways. Text made only of digits and dots goes through `inet_pton(AF_INET, ...)` and becomes an IPv4 `Endpoint`. Everything else is passed to `SDLNet_ResolveHost`, which only returns IPv4. An IPv6 literal therefore goes out as a name lookup and fails with an unhelpful resolver message. `parse_network` also checks BITS against 32 before it knows the family. `allowed` compares `network.family` with `from.family()` directly, so a source that arrives as `::ffff:a.b.c.d` on a dual-stack socket never matches an IPv4 network. `parse_answer_to` splits on `rfind(':')`, and that cannot work for any IPv6 text.

I want numeric text never to reach a name server, for IPv6 as well as IPv4. So text with a colon is treated as an IPv6 literal or nothing, just as digits-and-dots is an IPv4 literal or nothing. Both cases go through `Endpoint::numeric`. For dotted text I keep an extra strict `inet_pton` check. The numeric parser probably accepts short forms like "1.2.3", and the existing test expects those to be refused as "not an IPv4 address". A scoped address with an unknown interface, like "fe80::1%nosuchlink", should fail as "not an IPv6 address" and not be looked up. For real names I switch from SDL_net to the project's own resolver and ask for both families, IPv4 first, so that existing IPv4 setups resolve as before. The resolver's own reason goes into the error text in place of the SDL fallback message.

`parse_network` has to parse the address first so the BITS limit can follow the family: 32 or 128. The error message then names the right bound. I could store a mapped network as IPv6 and unmap only the source. But then "::ffff:10.9.0.0/112" would never match an unmapped IPv4 source. Instead, when the address unmaps to IPv4 and the prefix covers at least the 96 mapping bits, I turn it into the IPv4 network with bits minus 96. A shorter prefix reaches into the mapping bits and stays an IPv6 network. In `allowed` I unmap the source before comparing family and bytes, so `::ffff:10.1.2.3` falls inside 10/8 and an IPv4 network still takes no native IPv6 source.

For answer-to, a leading bracket means the address ends at the closing bracket. After it there must be nothing or a colon and a port. Anything else, like "[::1]5000" or a missing closing bracket, gets its own message. Without brackets, a single colon still means HOST:PORT. More than one colon means a bare IPv6 address with the default port. "[::1]:" and "[::1]:0" should fail like "127.0.0.1:" does, with the PORT message. On failure the earlier value must be left as it was.

The same move away from SDL_net's IPv4-only resolution touches other places. The destination book needs a family and the shared resolver. The vector client needs an IPv6 sending and answer socket. The peer sockets need to open an IPv6 receive socket when asked. Those changes live outside this function set.

Tests should cover these cases. For networks: a single IPv6 host, a /8 prefix, a mapped /112 network matching a plain IPv4 source, a mapped source matching a plain IPv4 network, and an IPv4 source refused by IPv6-only entries. For refusals: "::1/129", ":::" and the unknown scope id, each with its exact message. For answer-to: the bracketed and bare forms shown as "[::1]:PORT" with 4556 as the default, and the bad bracket and port forms.